The shared test helpers (temp folders, switching the working folder, and reading, writing and checking files) all live in one catch-all header under a generic namespace. Tests pull in the whole bundle even when they need one piece, and the namespace says nothing about where the helpers come from. We want each helper available on its own, under the namespace of the headless test library they belong to. The settings-file tests should use them that way with no change in behaviour, and no test should still depend on the old bundle.

The settings-file tests today include "TestSupport.h" and reach every helper through the `test` namespace. The fixture builds a `test::ScopedTempDir m_dir` and a `test::ScopedWorkingDir m_cwd`, and its constructor calls `test::MakeDirs` to create the "Resource" folder. The test bodies use `test::ReadFile`, `test::WriteFile` and `test::FileExists` to write settings text into place, to check what `CSettingsFile::Save` produced, and to attach file contents to failure messages. None of this logic is wrong. The problem is where the helpers come from and what they are called.

The helper library is being split into focused headers, and its namespace is becoming `headless`. In this file that means the single include gives way to the file helpers, the temp-folder guard and the working-folder guard, each included on its own. Every `test::` qualifier becomes `headless::`. The same move touches the resource-path tests, the hostile-settings tests, the data-location tests and the gamepad tests. In the gamepad tests the input harness is also renamed to `headless::InputBench`. All of them have to change together, or the build breaks wherever an old name remains.

I could add a namespace alias, or keep a forwarding "TestSupport.h" that pulls in the new headers and re-exports them under `test`. Either would make this file compile untouched, but both leave two names for the same thing and hide which pieces a test really depends on. Renaming at each call site is mechanical and keeps the includes honest. This fixture needs all three headers, while the data-location test only needs the file helpers and the temp folder. Whether the old header is deleted outright probably depends on whether anything else still includes it, and that still needs a look.

Behaviour has to stay exactly the same, so the new helpers must keep the signatures this file relies on. `ReadFile` takes a `std::string` from `Path()`, and `MakeDirs` and `FileExists` take the result of `m_dir / "..."`. `WriteFile` must write bytes as given, because several tests write raw 8-bit names, a UTF-8 byte-order mark and CRLF line endings, and expect `CSettingsFile::Load` to see exactly that. `ScopedWorkingDir` must still be built from `m_dir.Path()` after `m_dir` in member order, so the temp folder exists before the working folder moves into it. `FileExists` must report a missing "Nowhere" folder as false. The fork-based tests call `ReadFile` in the parent after the child dies, the `rlimit`/`SIGXFSZ` test calls it after the failed save, and they depend on it returning the whole file unchanged.

Nothing in the settings code itself changes, so the `CSettingsFile` and `CGame` calls, the expected XML text and the folder-listing checks through `FolderEntries` all stay as they are. The test names and assertions also stay as they are. Only the qualifiers and the includes differ, plus one reflowed line in the hostile-settings test whose longer name pushed it past the line width.

The existing suite is the check. Every test in this file should pass with no edit to its assertions, which shows the new helpers behave like the old ones: the byte-exact default layout, the round trip of 8-bit names to UTF-8, the old file surviving a failed or killed save, and permissions and symlinks surviving a replace. The compiler enforces completeness, since a leftover `test::` qualifier or a stale include fails the build if the old header is gone.